When the application quits, a document that is asked last (one whose closing cannot be undone, such as a window with export jobs running) is only asked once every other document has already been asked about its unsaved changes and possibly closed. If that last document then says no, the quit stops too late: other windows are already gone. Such a document should first be able to say whether the quit goes on at all. A No should leave every document open and unasked. A yes should go on to the others as usual and close that document last, without asking it a second time.

Today a quit walks the open documents and calls canCloseDocument on each, keeping the ones whose isAskedLastOnQuit() is true for the end. The existing test checks that "movie.txt" is asked before "jobs.txt". Only the question's order moves, though, not its consequences. A processing document's "Stop the jobs in progress and quit?" comes after the movie has already answered Don't Save and been closed. So Don't Quit can no longer keep everything as it was.

I don't want to simply ask the last documents first. Their closing is exactly what cannot be undone, so they must still close after the others agree. Instead I add a separate, earlier question to the document: askWhetherToQuit with a completion taking a bool. The quit asks the asked-last documents this before any canCloseDocument. On false, the termination is cancelled and nothing else is asked or closed. On true, the usual sequence runs, and that document's own close comes last. The base HXDocument implementation probably has to answer yes, so documents that don't care behave as now. The processing document overrides it to show its jobs alert and remember the answer, so it doesn't ask again when closing. Its test expects the alert once, then "movie", with the job Canceled only on Quit.

In this test file, TextDocument gets an optional quitAnswer. When it is unset, the override falls through to the base. When it is set, it records "quit? " plus the display name and answers. The new test pins three things. A false answer leaves didTerminate false, both documents open, and only the quit question asked. A second terminate afterwards still works. With a true answer and Don't Save alerts, the order is "quit? jobs.txt", "movie.txt", "jobs.txt". Several asked-last documents should each be asked before anything closes.